Today the particle renderer finishes each frame with three full-screen passes: it copies the lit scene to the window, then blends the bloom over it, then blends the solid particles over that. While building the bloom it also reallocates the blur buffer at every bloom level's size, every frame. I want an opt-in way to do the final composite in a single draw that matches the current image, to within one 8-bit step per pixel. I also want the blur buffer to stop being reallocated each frame. The goal is to cut per-frame GPU work and allocation churn without changing what players see.

Right now `composite` blits or copies `litScene` into the target, then draws the bloom and the solid particles with additive blending. Each of these reads and writes the whole window. In `drawBloomLevels`, each pass through `brightLevels` calls `blur.resize(w, h)`, so the blur texture is reallocated once per level, every frame, and the sizes cycle back at the start of the next frame. Both costs happen every frame and return nothing.

For the composite, I'll add a shader that samples the lit scene, the bloom and the solid buffer once per pixel and sums them. Uniforms will switch the bloom and solid terms on or off. This path only applies when the viewport covers the whole buffer at the renderer's own size and there is something to add. Otherwise the existing copy path still handles it. The sum has to round like the window's 8-bit blending would. llvmpipe's own byte conversion may still land one step away in a few pixels, so I'll put this behind a public flag that stays false by default. That keeps the three-draw output as the reference, and the benchmark can run both versions side by side. Shared end-of-composite state moves into a helper so both paths leave GL in the same state.

For the blur buffer, I could give each level its own framebuffer. But the blur passes only ever need one framebuffer, so I'll keep one per-level texture and swap it in. `FrameBufferObject` gains `swapColorTexture`, which swaps the attachment, reattaches it and updates the stored width and height. `attachBlurStorage(level)` returns the texture held now to its slot and lazily allocates a level's texture with the blur's internal format, linear filtering and clamp-to-edge. It then attaches that texture and records the level. Starting at -1 means the blur's first texture gets handed to a slot on the first swap, not lost. After a frame, the blur buffer holds the last level's size.

The test should draw coloured bands under bright and dim additive points and semi-transparent solid points. It renders once with the combined path and once with the separate path, then requires every pixel's RGB to match within 1. It should also check that enough pixels differ from the bare lit scene, so the bloom and solids are really being exercised and not trivially equal. A third frame, rendered after the blur has gone through every level's size twice, must repeat the first frame exactly. That shows reusing the swapped storage leaves no stale state behind. The test also checks that the blur buffer ends at the smallest level's 3×2 size.